Startup-related headers are included by bare filename, so this source only builds when its own folder and other source folders are on the include search path. The startup code is being grouped into its own directory, and its includes should resolve from the project root without needing extra search paths.

Right now this file includes its own header and its startup collaborators (connsplash, desktop, frmprincipale, mainprelvo, programcontext, scmenucomandiclie, sckemutilprg, utilclient, utilprg) by bare name. The kemutil utility is included the same way. The common/ headers already use root-relative paths. Bare names only work if the build adds each source directory as an include path. Once these files live under a startup folder, and kemutil under platform/util, bare includes would either break or depend on fragile search-path order.

I'll make every include root-relative, matching the existing common/ style, rather than adding more include directories, because explicit paths make the dependencies readable and avoid name clashes. The system include of <new> stays as it is. Other files that include these headers probably need the same treatment. The build configuration also needs a check to confirm the project root is an include path and the files actually sit at those locations. A clean build that compiles this file without the old per-folder include paths is the check that matters.